The hidden options window needs to switch the filelist window's "use" lamps (LEDs 6 to 10) and talk to the navigation bar. Today it has no handle on either. It should be given both when the program's windows are built, and it must never outlive the lamps it toggles.

ProgramWindows constructs all the forms with make_unique and then hands itself to Form1 through setWindows. Nothing tells hiddenoptwindow about filelistwindow's MyLed6 through MyLed10 or about navigationsleistewindow. So the hidden options code cannot reach them without a global lookup. I want to inject these dependencies explicitly. I'll pass the five lamp pointers as a list and the navigation window as a raw pointer from navigationsleistewindow.get(), right after every window exists and before Form1->setWindows. The wiring then sits in the one place that owns all the windows, rather than each form hunting down its siblings. On the hidden options side I still need a setUseLamps taking a list of LED pointers and a setNavigationWindow taking a navigation pointer.

Lifetime is the edge case. hiddenoptwindow holds non-owning pointers into filelistwindow, which the destructor resets later. It also points at navigationsleistewindow, which is reset earlier. So hiddenoptwindow must not touch the navigation pointer during its own teardown. I need to check that. I'll keep hiddenoptwindow's reset ahead of filelistwindow's and comment why, so nobody reorders it. A test should check that toggling a use option lights the matching lamp and that shutdown doesn't crash.